Placing many cubes under one parent cube in a viewport, then freeing them, costs time that grows faster than the number of cubes. Each child that arrives or leaves seems to mark every sibling's matrix as stale, and removals appear to search the parent's children, its rendering list and its Meshes list. With hundreds or thousands of children this becomes quadratic, whether the cubes are freed oldest first or newest first. The work should stay in proportion to the cube count. Children must still follow their parent's position, and the rendering list must match what a rebuild produces.

The symptom I am chasing is the one the test comment names: a child that comes or goes marks every sibling's absolute matrix. On top of that, dropping a child probably scans the parent's child list and its rendering list to find the entry, and scans the Meshes list too. Each of those costs is linear per operation, so n inserts and n frees add up to quadratic work. Freeing oldest first and freeing newest first probably hit opposite ends of these lists, so a fix that only speeds up removal from the end would still be quadratic one way round. I want to cover both orders.

For the fix itself, the matrix invalidation on a child change should reach only the affected child, or only whatever truly depends on child order. It should not reach every sibling. Removing an entry from the children and rendering lists should find its slot directly instead of searching for it. The rendering list holds opaque and transparent groups, each kept in child order, so removal has to keep both groups in order. I could skip upkeep entirely and rebuild the rendering list after every change. That is simpler, but it is linear per change and so quadratic overall, which is the exact thing I am removing.

The edge cases are correctness, not just speed. After the parent moves, children must still report absolute positions that include the parent's offset. A dropped invalidation would leave a stale Y there, so I check one child's absolute X and Y. Halfway through the frees, the incrementally maintained list must equal what RebuildRenderingList produces and must have the expected length. At the end, both the rendering list and GetMeshes must be empty.

For measurement, I sum the existing counters: AbsoluteMarks, RenderingListSearchSteps, ChildSearchSteps and ListSearchVisits. I compare runs of 250 and 1000 cubes and require the larger to stay within five times the smaller plus a small constant. Four times the cubes at linear cost fits under that bound with room to spare, while quadratic growth of about sixteen times would fail it. Alternating opacity makes both groups of the rendering list take part. The counters are deterministic, which makes the test more stable than one based on wall-clock timings.